The application still uses old framework-style startup and shutdown calls, with a separate path for its settings file. Documents are also changed by writing into their settings directly, behind the back of whatever tracks unsaved work. I want preferences, recent files and the stored default set-up kept in the platform's standard per-user store, named after the organisation and the application. Startup and the saving of preferences should have clear entry points. The modified state should come from undo history. Start-up tests must keep proving the same behaviour: first-run dialog, stored set-up, fallbacks, tool-tip preference and command-line files.

Right now the tests drive the application through `InitInstance` and `ExitInstance`. The fixture builds `CZenbeltsApp` with an `AppOptions` that carries an explicit settings file next to `sats.lst` in the temporary folder. Inside the app, `OpenSettingsStore` picks between that file and an organisation/application `QSettings`. The constructor also hands `LastFolder` a store factory using the same choice. So every reader of preferences has to be told which store to use, and the tests depend on that injection.

I am dropping the injected path. `LoadStoredSettings` and the rest will simply construct a default `QSettings`. Plain `QSettings` only resolves correctly if the organisation and application names and the format are set process-wide. So the fixture's `SetUp` sets both names to "Zenbelts", makes INI the default format, and points the user-scope INI path at the test's temporary directory. That keeps tests isolated without the app knowing about them. The fixture then needs one way to name the file the app will actually use. Asking a default `QSettings` for its `fileName()` gives exactly that, so `StoreDefault`, `StoredDefault` and the tool-tip test all read and write the same file the app does. I chose this over keeping an optional override in `AppOptions` because the override is the very split I want gone. `LastFolder` loses its injected store as well, and I still need to check that it falls back to the default store on its own.

The lifecycle calls get names that say what they do: `Start` takes the command-line files, and `SavePreferences` writes the preferences out. Every call site in this file and in the other test suites moves over. The assertions stay as they are: missing `sats.lst` still fails with its message and no main frame, and a short or invalid stored set-up still falls back to `Factory`.

The subtler part is modification tracking. Documents will report modified from their undo stack's clean state, not from a flag. Tests that poked `Settings().poleNS` directly would bypass that. So a fixture helper copies the settings, applies the edit, and hands the result to `SetSettings` under a "change" label. Resetting after a case becomes `UndoStack()->setClean()` instead of `SetModifiedFlag(false)`.

In the cancelled-first-run test, the document is changed before the dialog runs and the default is still expected to land in it. So I mark the stack clean after the edit, which says the document has changed but not since its last save. That clean state is probably what the first-run path checks before it overwrites a document. I should confirm that, because otherwise the test could pass or fail for the wrong reason.

The tests still need to pin down these points:
- The properties dialog does not open before the main window is visible, and opens exactly once on a fresh start.
- A stored set-up suppresses the dialog.
- Preferences written by `SavePreferences` are read back after `Restart`.
- A stored tool-tip value of 7 reads as true and is written back as 1.
- A file named on the command line becomes the default seen by the first-run dialog.

Since `Restart` only rebuilds the app and leaves the process-wide settings path alone, the restart tests keep reading the same file across instances. That is exactly what they need.